ScanEngine's public interface is cluttered with things no front end needs. The header marks a whole block "for tests only", and it holds static helpers such as the dense keyframe matching functions, the partial-clip duration and ordering helpers, and the sliding-window fingerprint compare. These only exist so that tests and the engine's own step files can reach them. Any caller can depend on them, and the header pulls in matching internals like DenseKeyframeMatch.h. The public surface should shrink to run control, settings, results and events. Engine-free step helpers should live with their step, and tests should still be able to reach what they check.

Today the AI partial-clip step file calls a number of statics on ScanEngine: GetAiPartialIntervalSeconds, ComputeDenseSignatures, TryMatchDenseFrames, OrderLongestFirst, AssignPartialClipGroups, and, through the local DurationSeconds wrapper, PartialClipDurationSeconds. None of them touch engine state. They simply forward to DenseKeyframeMatch or work on entries and records. They sit on the class because tests reach for them, and that is also why the header includes DenseKeyframeMatch.h. The file also has an anonymous-namespace free function, SampleByDrive, which takes a ScanEngine& and reaches into engine.Settings, engine.ProcessVideo and engine.Log(). That only compiles while those members are public.

The wanted split is this. The public part keeps what a front end uses. Everything else becomes private, with a single friend, ScanEngineTestAccess, for tests. Engine-free helpers that other steps or tests call go into a per-step detail header in qen::detail. For this file that means ScanEngineAiPartialClipsDetail.h for the dense-frame trio, and ScanEnginePartialClipsDetail.h for the helpers shared with the audio pass: PartialClipDurationSeconds, OrderLongestFirst and AssignPartialClipGroups. This file includes both and qualifies each call with detail::. The three dense functions are then defined as detail:: functions here, not as ScanEngine:: statics. Their bodies stay the same.

SampleByDrive is the awkward one. Once ProcessVideo and Log() are private, a free function taking ScanEngine& can't call them. I could make it a friend, or leave those members public. Both would undo the point of the cleanup. Instead I'm making it a private member, ScanEngine::SampleByDrive(run, token). It then reads Settings directly, calls ProcessVideo, and captures this in the drive-planner log lambda in place of &engine. That means it moves out of the anonymous namespace. I'm closing that namespace right after PercentOneDecimal, and the caller in ScanForPartialDuplicatesVisual drops the *this argument. The header needs a matching private declaration. Its behavior stays as it was: the per-drive partitioning, the MaxDegreeOfParallelism == 1 path, the seek probing, the drive log lines, and the quiet end on cancellation.

The other direction matters too. Token() moves from the tests-only block up next to IsScanning, so it stays public, because a front end does need the run's cancellation. A new public AiPartialCounts struct with AiPartialCounters() exposes the Computed/Cached/Failed/Skipped tallies as a result. The header comment should say where helpers live and that tests go through ScanEngineTestAccess. The header also drops other statics that now belong to other steps' detail headers, such as CalculateMatchingParallelism, BuildSamplePositions and the static EstimateRemaining. Those files need the same requalification. The audio partial-clips file already needs detail::SlidingWindowCompare, detail::IsSilentFingerprint, detail::OrderLongestFirst and detail::PartialClipDurationSeconds.

Every caller outside this file has to move as well. The benchmark now calls qen::detail::OrderLongestFirst, PartialClipDurationSeconds and SlidingWindowCompare and includes the detail header and the test-access header. Unit tests that called ScanEngine statics or private members probably need the same treatment through ScanEngineTestAccess, and that still needs a look across the test tree. Anything that got DenseKeyframeMatch.h transitively from ScanEngine.h will now fail to compile and has to include it directly.

Tests should confirm this is purely a refactor. The detail:: dense functions should give the same interval, signatures, similarity and offset as DenseKeyframeMatch for fixed records. OrderLongestFirst and AssignPartialClipGroups should produce the same ordering and groups as before. An AI partial run over a small eligible set should yield the same AiPartialCounters whether MaxDegreeOfParallelism is 1 or larger. A cancelled run should still end sampling quietly.